Writing the overview picture of a scenario takes too much memory on the largest maps. The overview is always built as a full RGBA picture, four bytes per pixel, although it has only a few dozen colours: black, white, the player colours and the terrain colours. The PNG writer then has to find that small palette again by looking at every pixel. For the biggest maps this costs hundreds of megabytes and slows the export. The overview should be produced in a form that costs about one byte per pixel, and the picture on screen should stay exactly as it is.

Today ErzeugeUebersicht fills a TRgbaBild. SchwarzAnlegen allocates width × height × 4 bytes. The terrain loop copies three bytes per cell from the 256-entry table that Gelaendefarben returns, walking in bands of 64 columns. MarkenMalen then writes either a player colour from a local array or white into the RGB bytes of each marker pixel. Every colour in the result comes from a fixed set: black, white, Spielerfarbenanzahl player colours and Gelaendeanzahl terrain colours. The RGBA buffer holds that small set at four times the size it needs, and the PNG side then spends time mapping each pixel back to a palette index.

My plan is a second overload of ErzeugeUebersicht that fills a paletted picture: width, height, an RGB palette and one index byte per pixel. I will fix the palette order as black at 0, white at 1, the players from 2, and the terrains after them. A static_assert checks that IndexGelaende + Gelaendeanzahl fits in 256, so adding terrains or player colours can never overflow a byte without a build error. The buffer starts out filled with IndexSchwarz. The terrain loop keeps its 64-column banding but looks up an index instead of a colour, and the pointer arithmetic drops the factor of four. MarkenMalen takes the paletted picture, loses its local colour array, and writes IndexSpieler + i % Spielerfarbenanzahl or IndexWeiss. Its row offset also loses the factor of four.

I will keep the RGBA overload rather than remove it, because callers that draw the overview on screen or shrink it still want RGBA. I will not keep two drawing paths. The RGBA version calls the paletted one and expands each index through the palette, with alpha 255. While that expansion runs, both buffers exist at once. That costs more than before only for RGBA callers, and it keeps the two results identical by construction. Each overload catches std::exception, clears its picture and returns false, as the old code did when memory ran out.

One detail needs care. A terrain byte at or above Gelaendeanzahl maps to black through the index table. I believe Gelaendefarben treats such values the same way, but I still need to check that, so that damaged maps look as they did before. After this change Gelaendefarben and SchwarzAnlegen may be unused in this file, which is worth a look. The casts of BildBreite and BildHoehe to int32_t assume that MasseVon already limits the size. The old path relied on that limit too.

The PNG writer changes alongside. Its writing function now takes a description of the content: the colour type, the palette and a row callback. A picture that comes with its palette can then go straight out as PNG_COLOR_TYPE_PALETTE, with no per-pixel search. The export path has to call the paletted overload and turn the three-byte colours into png_color entries. The header gains the new struct and declaration, and it now needs <array>.

Tests should check that the RGBA output matches the earlier pictures byte for byte. They should cover these cases: with and without nurStartpunkte, with an incomplete cell grid, with a terrain value beyond the table, with more players than Spielerfarbenanzahl so the colours wrap, and with the small-map marker case where Halb is 1 or less. The paletted picture should be checked too: its palette should have IndexGelaende + Gelaendeanzahl entries, every pixel index should fall inside the palette, and its pixel count should be width × height.